A read-only window that is killed can leave behind the report of its unsaved edits, and nothing removes it. Each start should clear such leftovers, the same way it already clears stale temporaries of the position's files. Covering this needs more tests that run the program in a forked child and kill it partway through. Today the code that prepares and runs that child sits privately inside one test file, so the new tests cannot use it without copying it.

Today Forked_Run forks, and in the child it switches to the test folder and sends stderr to err.txt, exiting with 99 if either fails. It then sets the environment entries, splitting each at its first '=', installs the replacing-file hook, builds the argv "basisverbindungen B001 0 1 1" with "-refresh" appended when no window is given, calls Run_Program between two flushes and leaves through _exit. The parent waits and returns the raw status. All of it lives in this file's anonymous namespace, and so does Save_Tension_50, which takes the position mark, loads the input, sets F_t,Ed to 50 kN and saves without giving the mark up.

The killed-window tests for the new start-up cleanup need exactly this child setup. Copying it into each test file would let the copies drift in small ways, such as the exit code 99, the argument list or the flush order. I am moving the child's whole body into one function in a shared test header that returns the program's exit code, so the child here becomes a single _exit of that call. Fork and waitpid stay with the caller, and the status it returns keeps its meaning. Save_Tension_50 goes from here as well. I probably move it next to the shared code, but I still need to check every test that names it so none is left pointing at nothing.

The tests should show that the argument list and the refresh rule did not change, that a hook raising SIGKILL at a rename still kills the child, and that the next start removes a killed read-only window's unsaved report while leaving live files alone.